Project file reading reports success or failure through bare integers, 0 for success and an arbitrary 9999 for failure, unlike code that returns the shared failure type. Callers and tests compare against these magic numbers, and nothing stops a stray integer from sneaking in. Reading and parsing a project should report through the shared failure type instead, and the old integer constants should go.

Today ReadProjectFile and ParseProjectLines both return int. The header defines kReadOk as 0 and kReadFailed as 9999. ReadProjectFile returns kReadFailed when the text file cannot be read, filling *error with the fault and the size limit when the file is too large. It also returns kReadFailed when parsing into the scratch KslDoc fails. It only calls TakeProjectData after a full parse. WriteProjectFile parses the formatted bytes back and compares the result with kReadOk before writing. I want both functions to return the Failure enum from core/ErrorCodes.h, with Failure::None for success and Failure::General for any malformed or unreadable file. That keeps the ReadError mechanism for the details. I won't keep the int constants as aliases, because then two vocabularies would coexist.

Behaviour must not change. The document is still replaced only after the whole file reads. WriteProjectFile still refuses with ValueTooLong when the read-back fails or the data differ. The header comments that mention kReadOk and kReadFailed need rewording, and the header must include ErrorCodes.h. Every caller needs updating. That includes the parse tests' helper, which should return Failure, and their expectations, plus the fuzz harness, which checks that the result is one of the two known codes. Other callers of ReadProjectFile, probably in UI code, still need a look. The tests should pin down that good lines give Failure::None and that each malformed case gives Failure::General with the error line filled in.